When a user types a start date that doesn't exist, such as 31-02-2026, in the company form, it is silently accepted, and the form saves an empty or wrong start date. It should instead say the date doesn't exist and ask for it again. This should happen in both the scripted (headless) form and the Qt dialog.

Right now the headless editCompany asks for "Fecha inicial" once and stores expr::Date::ctod of the answer. An impossible date probably parses to an empty Date, and the form moves on to "Observaciones" with no word to the user. A truly blank date ("  -  -    ") is legitimately empty, so I can't just reject empty results. I'll loop on the question instead. I trim the typed text, treat text with no digits as blank, and break when the parsed date is non-empty or the text was blank. Otherwise I show a warning titled "Atención....." that reads "La fecha X no existe." plus a hint to use DD-MM-AAAA. The wording matches what the Qt field editor tells the user.

The test scripts the eight text fields, then the date 31-02-2026, then 15-03-2026, then a blank for the notes. It checks that the log has the message with that title and text, and that the saved start is 2026-03-15. This pins down both that the date is asked again and that the corrected date is kept.